When a field is created for a definition whose type shares a field class with another type, the field reports the class's default type instead of the definition's. Examples are formatted memo, Paradox/dBase OLE, typed binary and Oracle blobs. Because of this, a dataset's stream layout no longer matches its fields, and saved blob subtypes do not round-trip. Fields should keep the exact type they were made for.

Today a field made through TFieldDef::CreateField or the dataset's MakeField only gets the DataType its class sets in its constructor. TField::AssignFromDef likewise copies size, required and read-only, but not the type. A blob class stands for many binary blob types, and a memo class probably covers formatted memo too. So a field made for ftTypedBinary reads back as plain blob, and a reloaded stream then names different types than the ones written. I want a virtual hook that every creation path calls with the definition's type. The base class ignores it, so fixed-type classes like TIntegerField keep their own. TBlobField accepts the value only if it is a blob type and sits on the same side of the 8-bit/UTF-16 line as its current type. Otherwise a TMemoField could claim ftWideMemo while reading 8-bit text. SetBlobType is reused, so the inactive-dataset check still applies.

Tests should check several things. Each blob subtype keeps its type when made from a definition. A memo field refuses ftWideMemo, and an integer field refuses ftFmtMemo. A stream with all these subtypes reloads into a dataset that already has other fields, and then saves back byte-identical.